The command-line song renderer can only start from the instrument's built-in state, an optional whole-bank document, and --set values. It cannot reproduce what a user actually hears in a host session. That session also holds parameter values and MIDI-learn controller mappings, which the song's controllers play through. I want the renderer to accept a saved host state file, meaning the same bytes the plug-in hands its host, and render with it. --bank and --set should still apply on top of it. Bad or foreign files should be reported clearly rather than rendered silently wrong.

Today renderSong reads the MIDI file, checks an optional bank document, constructs a fresh VrellAudioProcessor, loads the bank into it, and then loops over blocks calling processBlock. Nothing restores the processor's saved state. The processor now carries controllerMappings, and it routes controller changes through ControllerMoves inside handleEventsAt, so a render without the host state loses both the parameters and the learned mappings. RenderSettings gains a stateFile and the parser a --state option. This file has to read the state and apply it.

I validate the file up front, as readMidi and checkBankDocument already are, so a missing file, an unreadable one, or one that readHostState rejects for kParameterTreeType each return their own message before any rendering starts. The state must go in through setStateInformation, the host's own path, right after construction and before loadBankFile, so that --bank overrides the state's bank as the usage text promises. I will not parse the tree myself, because setStateInformation already knows how to restore mappings as well as parameters. Pre-checking with readHostState matters because setStateInformation would probably ignore a bad blob silently.

There is one subtlety. A mapped controller moves its parameter on the audio thread, but in a host the message thread later delivers those moves to the real parameters. Without that delivery, a later --set and the controller's value could disagree. So after each processBlock I call getControllerMoves().deliver(), which stands in for the message thread between blocks. Tests should pin down three things: a state file's parameter values reaching the render, a learned controller in the MIDI moving its parameter, and --bank and --set winning over the state. They should also check the error message for each of a missing file and a foreign file.